Memos written into dBASE III tables come out with a block header and a negated block number in the record. Other dBASE III programs expect plain text ending in 1A 1A, so they cannot read these memos. Only a memo that holds 0x1A or a zero byte needs the header, and copies and packs must keep such memos whole. Several related things also need fixing. A memo field that holds blanks or "0" should count as empty. The memo file's name should follow the table's letter case. Every block size accepted at creation should also open. A refused memo lock should wait before it fails.

Today write_text on a dBASE III (0x83) memo file always writes a block header: FF FF 08 00, then a length that counts the header, so 13 for "hello". It then hands back the negated block. A fresh file's first memo is therefore -1, and the next ones follow as -2 and -4. Our own reader accepts either sign, but a program that reads dBASE III raw reads the header bytes as text and does not treat a negative field as a block number. So the default should be raw text followed by the 1A 1A end marker, under a positive block. The first memo then lands over the fresh file's end marker at block 1, and the next free block in the header becomes 2.

The header is still needed in one case. A raw reader stops at the first 0x1A, and in practice at a zero byte too. A memo holding either byte would be cut short, so it keeps the header and the negated number. The copy path has the same gap. TransferMemo currently sets headered only when the destination is not kDbase3, so a pack or a copy into a dBASE III file turns every memo raw, including one with an embedded 1A. I want TransferMemo to scan the source before choosing. A raw source cannot hold either byte, so it can skip the scan. If the destination has a transform, the output bytes cannot be known ahead, so it keeps the header. Otherwise I read the source in pieces, apply the source transform, and look for 0 or 0x1A. A read fault while scanning must fail the transfer, not guess. The caller then needs to know which form was written, so FinishDest takes that choice and no longer just tests the destination kind. A copy within the same file should keep the negated block.

Existing copy tests used Write to get a headered dBASE III memo, and that no longer works. They need a helper that writes a headered memo directly through the memo descriptor, as earlier files hold. I also want a cross-process test in which two forked writers rewrite memos of a shared table. It should check that writes get through the memo-file lock and that no two memos share a block.

The remaining items come from how other programs leave files. Some write blanks into an empty memo field, and "0" also appears. Both should read as no memo: field value 0, nothing to read, and nothing for the pack to copy or renumber. A blank field should stay blank after the pack. For the file name, a new memo file should take the table's case, so "a.dbf" gets "a.dbt", "d.Dbf" gets "d.Dbt", and a table given with no extension, "e", gets "e.FPT". An existing memo is found whatever its case ("t.dbf" next to "t.DBT") and keeps that name through a pack.

Block sizes must be refused at creation, with error 1003 and no memo file, exactly when the same value stored in a header would fail to open. From the tests, dBASE IV (0x8B, 0x8C) refuses anything under 40 and turns 0 into 512. FoxPro refuses under 8 and turns 0 into 64. dBASE III always stores 512. Whatever creation accepts must then open and round-trip a 300-byte memo. The test patches the header of a refused case by hand to check that opening refuses it too.

Finally, a refused lock should not spin. With a fake clock, the attempt should sleep on the clock for at least 1000 and at most 3000 ms. It then reports 1017 and leaves the record's memo as it was.